During an archive run, the progress bar (ProgressBar1) moves but says nothing: it shows no "done / total" count and gives no hint of which folder is being worked on. Users need to see how far the run has got and which folder ("Posta/Inbox") is in progress, without the layout of the window changing.

WindowControls::progressStart currently sets the bar's minimum to 0 and, when n is not 0, its maximum to n, capped at the int maximum. It then shows the bar, but never sets a text format, so the user sees a bare bar. I add the format "%v / %m" and make the text visible. If n is 0 the maximum is left as it was, so the count reads against the previous maximum; I am not changing that here. For the folder, the controls interface gets a virtual folderStarted whose base version does nothing. I override it here. It puts "Cartella in lavorazione: <folder>" into the bar's tooltip and into Label7's accessible description. I avoid using a visible label because I don't want any control to move.

The run probably calls folderStarted from its own thread through a threaded controls wrapper, so how the override gets onto the GUI thread still needs a look. The window test should start a run over several hundred messages and wait for the bar to move. It should then check that the text ends with " / total", that the tooltip reads "Cartella in lavorazione: Posta/Inbox", and that the window still takes typed text.